When the game ends, the winner line in the chat area's winner panel is cut off at the top and sits off-centre instead of showing whole. The gold text and its dark shadow should show in full inside the panel, centred horizontally, so the result is readable.

At present TurnPanel places m_winner by moving it to the shadow label's position minus one pixel on each axis. Nothing gives the labels a size or alignment that matches m_winnerPanel. With the big font, the text's top falls outside the label or the panel and gets clipped, and it is not centred. The one-pixel upward shift probably makes the clipping worse. Offsetting a label that is itself badly placed cannot fix this.

Instead I will base both labels on the panel's rect, inset 6 pixels on the left and right. m_winner takes that rect, and m_winnerShade takes it translated by one pixel, so the shadow still sits a pixel off. Both get Qt::AlignCenter. The shadow then reaches one pixel past the panel at the bottom, so the test's containment check allows for that slack. In winnerTexts, for both labels, the test should check three things: the height is at least fontMetrics().height(), the geometry lies within the panel rect grown by one pixel at the right and bottom, and the alignment includes AlignHCenter.